Several headers sit under tool/ even though they hold display, keeper or model code. Display access, text formatting, tool errors and the keep plan belong with their layers. Moving them lets keeper and display code use them without reaching into the tool layer. Layering should match the code.

Today this file, which drives the keeper side of tonalis keep, pulls display_access.h, text_format.h, tool_error.h and keep_plan.h from tool/. These headers are not really tool concerns. DisplayAccess and OpenDisplayAccess are display-layer code, the formatting and error helpers are general model code, and the keep plan is something the keeper itself consumes. The related sources (the xrandr kept tables, the GDI access, table_load) are moving into display/ and keeper/, and their namespace is going from tonalis::tool to plain tonalis. So this file has to include display/display_access.h, model/text_format.h and model/tool_error.h instead.

The argument reading that stays in the tool layer is now in tool/keep_arguments.h. ForgetKeptFiles and ProfileFor are no longer defined there, probably because they move with the keeper's plan code. So I include keep_arguments.h here and drop keep_plan.h from this file's direct includes. I still need to check whether this file uses KeepPlan or ProfileFor in a way that needs keeper/keep_plan.h directly, rather than getting it through another header.

This file stays in tonalis::tool, so calls to OpenDisplayAccess and Format should probably still resolve through the enclosing tonalis namespace. The build on both the xcb and win32 paths is the real test. No behaviour should change.